With a long item name or an unusual kind of engineering, the project window's table grows wider than the window. The fee columns slide out of view, and the user has to scroll sideways to read an amount. The window should open at a size that fits a 1366 × 768 screen. Every column should be visible whole: long names may be cut short, but amounts and their headings never are. The total and contract boxes must show figures up to 9,999,999.9999 万元 in full. The table's figures should read the same way as every other output, and the window should show the separately commissioned phase.

Today `ModelTable::showRows` calls `resizeColumnsToContents`, then widens any column whose bold total-row text would not fit, then stretches the last section. Nothing compares the sum of the column widths with the viewport. A name like "一个名称相当长的单项工程（第二标段，含主线道路、匝道和辅道）" makes the first column as wide as the whole text, and the amounts get pushed past the right edge. The existing header test only checks that columns are at least their header hint and that the header length fits the viewport. That passes with the short sample names and says nothing about long ones.

I want the names to give way, not the amounts. I will put column sizing in its own step that runs after contents and footer sizing, and again on every resize. Only at resize time is the viewport's real width known. Within that step, only the text columns before the amounts narrow. Each time, the widest of them shrinks down to the next widest, or by just the excess, and never below its heading's size hint. Long texts then end in "…".

A horizontal scrollbar would be the easy answer, but it leaves the user scrolling sideways to read an amount. Shrinking every column in proportion would clip amounts. Stretch is switched off while measuring so the last section does not distort `horizontalHeader()->length()`, then switched back on. If the text columns are already at their headings the loop simply stops. That case would need a wider window, and the size check guards it.

The table now has nine columns. Column 7 is "单独委托阶段" (for example "初步设计 45%") and the charged fee moves to column 8. Amounts now appear as the quote states them, so row 1's column 6 reads "63.5828" rather than " 63.58275". The window also gains a new-technology option, the contract's VAT rate and 含税 choice, and save and save-as actions. The Tab-order test therefore walks 15 stops and checks that the disabled item actions are skipped and focus wraps back to `name`. The float error message now cites the 《工程勘察设计收费管理规定》 article, so that expected string changes too.

For the test I need to write a quote other than the plain sample. I will split `writeSample` into a general `writeQuote(path, quote)` and keep `writeSample` as a thin wrapper. The new test takes `mixedQuote`, which has varied kinds of engineering, gives its first item the long name, and sets `contractAmount` to 9999999.9999. It opens that file and checks these points:

- The window is at most 1366 wide and 768 − 40 high, leaving room for a taskbar.
- Every column's right edge, `columnViewportPosition` plus `columnWidth`, lies within the viewport.
- From column 3 on, each column is at least its header hint and at least as wide as every cell's text in the table font.
- The contract box reads "9999999.9999", and both the total and contract boxes fit that string with a little margin.

The width checks depend on the offscreen platform's fonts. That is why I compare against measured metrics and not fixed pixel counts, and allow the usual one-pixel slack on the header hint.